The checker's human-readable report and the closing summary can only be printed straight to a C stream, so checking their exact wording means capturing stdout or writing temporary files. The command-line driver is also locked inside `main` and reads raw `argv`. I want the per-model text report and the summary available as plain strings, and the driver callable with an argument list, so tests can compare output and exit status directly. The output itself should stay the same: same lines, same number formatting, same messages, same exit codes.

Right now `print_text` takes a `FILE*` and builds each report line with a series of `fprintf` calls: the "path: verdict" header, the error or layout reason, the refused surface and its vertex count against `kMaxSurfaceVerts`, name changes, normal changes, frame differences, trailing bytes, and warnings. `print_summary` does the same for the tally. In the driver, `main` parses `argc`/`argv` with `strcmp`, and picks between `fputs(json_line(...))` and `print_text(stdout, ...)`. The JSON side already returns a string. Only the text side and the summary go straight to a stream, and that asymmetry is what makes them awkward to test.

The simplest fix is for the text side to return a `std::string`, as `json_line` already does. I could reach for an in-memory stream such as `fmemopen` or `open_memstream`, but that is platform-dependent and keeps the awkward shape. I could also rewrite the formatting with string streams, but that risks small differences in `%.1f` and `%g` output. Instead I'll keep printf semantics by formatting the numeric fragments into strings. `validate_layout` already has a private `printf_text` helper, and `quote_name` lives in that module's header, although it is really a general text helper that reports also use. I'll move both into a small shared text module. Its header will declare `printf_text` with a `format(printf, 1, 2)` attribute so format/argument mismatches are still caught at compile time. Then `validate_layout` and the report code can both include it.

`printf_text` formats into a fixed stack buffer, and `vsnprintf` truncates silently. The old buffer was 256 bytes. I'll make it 512 and document the 511-byte limit. In the report I'll pass only numbers and fixed wording through `printf_text`. Surface labels, quoted names, error text, layout reasons and warning text get concatenated outside it, so a long name, which `quote_name` can expand up to four times through `\xNN`, is never cut off. Layout reasons built inside `validate_layout` still go through the helper and now get the larger buffer. I should check that no reason there could plausibly exceed it. The summary comment should now mention the trailing newline, since the returned string includes it.

For the driver, I'll turn `main`'s body into a `run` that takes a vector of strings. `parse_options` will then compare `std::string`s instead of calling `strcmp`. The test that treats an argument as a name needs care. The old condition was `arg[0] != '-' || arg[1] == 0`. The new one is `arg.size() < 2 || arg[0] != '-'`. Both treat the empty string and a lone "-" as names, so behaviour is unchanged. `--help` and `--version` share a small helper that writes the text, flushes, and picks `kStatusClean` or `kStatusBroken` from the flush result. For that to work, the version string needs an explicit newline now that `puts` is gone. `usage_error` will take one composed message.

Other code needs to follow. The per-model loop will print whichever string it chose through a `print_text(FILE*, string)` that probably lives in the new run header; I need to confirm it reports write failures the way the driver expects. The fuzz harness must call the string-returning report and `fwrite` the result to its sink. The report header can drop `<cstdio>`, and the layout header can drop `<string_view>` along with `quote_name`.

Tests should pin down the exact text for each verdict: the unreadable error line, the invalid reason, the refused line with its vertex limit, shader and model-name changes with quoting, the normals line with and without the unused-vertex clause, the frames line, and trailing bytes shown only for repairable models. They should also pin down the summary string with its newline. For `run`: `--version` output and status, an unknown option returning `kStatusUsage`, and "-" treated as a model name.